Every software-key PKCS#7 operation in the SSF API is refused today. SsfEncode, SsfDecode, SsfSign, SsfAddSign, SsfVerify, SsfEnvelope and SsfDevelope get past their argument checks and then fail with code 13, "worker … not available". A caller can only get errors, never a wrapped, signed, verified or enveloped message. These operations should do their real work. Bad input should get the specific error for what is wrong with it, not the generic "not available" refusal. The API tests should stop treating those refusals as the expected result.

The dispatcher reads its workers from a single table, kWorkers. Every slot in it (encode_data, decode_data, ssf_sign_data, add_sign_data, ssf_verify_data, envelope_data, develope_data) holds nullptr. Each entry point validates its arguments, finds no worker, logs "worker X() not available" and returns 13. The API test cases have pinned exactly that. EncodePkcs7WorkerMissing, DecodeWorkerMissing, SignMd5WorkerMissing, AddSignWorkerMissing, VerifyBase64WorkerMissing, EnvelopeWorkerMissing and DevelopeWorkerMissing all expect 13. DebugStartAndEndLines also expects SsfAddSign to end with ret_code = 13.

The dispatch logic itself is fine. The gap is that the workers are never connected. The implementations live in the envelope and verify modules. I include their headers in the dispatcher and fill each slot with its function. The table is currently constexpr, and a plain const table holding these function pointers is all I need, so I make it const. Adding a separate registration call or a runtime switch would be the wrong fix. The table already exists to be the one place that says which worker serves which entry point.

This changes what the existing negative rows mean, because the same inputs now reach a real worker. Encoding "PKCS7" over the test bytes d just works, so that row has no refusal left to check and is dropped. The other rows keep their inputs and only change their expectations.

SsfDecode with PKCS7_ANY over d gives 12, "decode_data() 2 : decode_object( PKCS_CONTENT_INFO ) failed". SsfSign CADES_BES/MD5 gives 12, "ssf_sign_data() 2 : d2i_PKCS7_bio() failed". SsfVerify on BASE64, SsfEnvelope on BASE64 and SsfDevelope on CADES_XLT1 likewise give 12 with the d2i_PKCS7_bio() failure from their own worker. Those rows probably show that d is not DER PKCS#7, since every worker fails at the first parse. All of them keep Out::Reset, because the caller's outputs are still cleared on failure. I rename the rows after what they now check.

SsfAddSign with PKCS7_CADES still stops at 13, but for a different reason. add_sign_data is present now, and the missing piece is the enhancement step, so the message becomes "worker EnhanceSignature() not available". That row keeps its code and gets a new message.

In DebugStartAndEndLines, SsfAddSign("PKCS7", …) with no signed data now returns 2 rather than 13. Both the EXPECT_EQ and the "SsfAddSign() end, ret_code = …" log check have to follow. The SsfEnvelope call in the same test still fails at 9 because its head output is NULL, which is checked before the worker runs, so "end SsfEnvelope = 9" stays as it is. The other refusals that come before dispatch don't change either: the empty signer list, the bad format and algorithm names, and the NULL output addresses.

Error rows alone don't prove the workers do anything useful, so I also want a separate end-to-end test that goes through the entry points only. It should encode, sign and add-sign with two key types, then verify with the result records checked field by field, and decode. It should envelope to recipients named by both SHA1 ID forms and by subject, then develope with each recipient, and cross-check against the OpenSSL command line. It should be built both with provider messages on and with the library's PKCS#7 alone. In the API table, each negative row should pin the code, the exact worker message, and whether the outputs are reset or left untouched.